The discovery tests are much longer than what they check. Small helpers are used only once. Several tests build their own temporary tree to check one or two extra cases. Every directory keeps whatever modification time the clock gives it, so the project ordering test only controls some of the times it depends on. I want the suite shorter and easier to read, with each test covering one behaviour. Every current assertion should still run, and the test that orders projects newest first should control the times of all its entries, including the ones it expects to be skipped.

Today temp_tree is a class with a private root_ and a root() accessor. It has a static set_mtime that throws std::runtime_error when utimensat fails. Its dir() creates a directory and leaves that directory's time to the clock. Two file-scope helpers are each used by a single test: os_order lists a folder in the order readdir returns it, and account_home reads the password database. Several behaviours are split across separate tests that each build a new tree. Missing projects, projects that name a file and empty bases get their own test. So do the ancestor-link loop, the missing base and the base that names a file.

I want to make temp_tree a plain struct whose root member is set from a lambda calling mkdtemp. Callers then write t.root, and the accessor goes away. I'll move set_mtime out to a free function and have it report failure with ASSERT_EQ, streaming the path, instead of throwing. A bad utimensat then shows up as a gtest failure naming the file. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, so the test keeps running after the failure is recorded. That is acceptable because a wrong time will also break the expected ordering. I'll add a short alias, paths, for std::vector<fs::path>, which cuts most of the line wrapping.

The projects test is where the main weakness is. It sets times on the three real projects only after creating them. "archive", the badly encoded names and "-not-a-dir" keep the current time. I'll give dir() a time argument with the same default as file(), 1'000'000'000, and set it right after creating the directory. The three projects then get 300, 100 and 200. The entries that must be skipped get 400, and the file gets 500. Those are newer than every real project, so if one of them leaks through, the newest-first list breaks at its head instead of passing by luck. A caveat: creating entries inside a directory after dir() runs moves that directory's time. In the links test, for example, "-p" gets symlinks after dir(). That test sorts the projects before comparing, so it doesn't matter there.

I'll inline the two single-use helpers. In the equal-times test I'll read the folder with opendir/readdir and insert each name at the front, which gives the reversed listing directly. I'll skip names whose first character is a dot. That is broader than the old check for "." and "..", but none of the six names in that test start with a dot, so the expected list comes out the same. The password-database fallback goes inside default_base_uses_home_else_the_account, with its comment kept.

Then the merges. The missing-project, file-named-project and empty-base checks join nested_sessions_found_only_without_a_project, reusing its tree. They still need the "-file.jsonl" entry and a second, empty temp_tree. The ancestor and self links join the links test, but in their own tree called loop, so the "up" and "self" links don't add sessions to the links tree. The missing-base and file-base error checks become a_base_that_is_missing_or_a_file_fails_to_list, and that test keeps the ENOENT code and the rendered "Directory not found" text.

Each assertion that exists now should still run after the restructuring. That includes the nanosecond tie-breaking, the exact ".jsonl" extension rules, dangling links being skipped, the absolute-project case and both HOME fallbacks. The new guarantee to pin down is that the project ordering test holds when every excluded entry is newer than every real project.